A first ping makes the shield forget the toggle bit of the last command it received. Today the transmitter sends a queued first ping as soon as it reaches the front of the direct queue, even while a command is still waiting for its reply. If that reply is lost on the bus, the command's repeat then reaches a shield that has just forgotten the toggle, so it treats the repeat as a new command and runs it twice. For example, a door opens twice. The transmitter should hold a first ping until the pending command is answered or its loss is declared, so that every command runs exactly once.

Right now `SPItransmitter::fillControlFrame` takes the first frame of `direct_queue` whenever there is one. It does this before it asks the `SpiOutErrorController` what to do about commands, so a direct frame always wins the control slot. This works for most direct frames, but not for PING_1. The shield handles a first ping by resetting its memory of the last command's toggle bit. If a command has gone out and its echo has not come back, the controller is in TX_WAIT_REPLY or TX_REPEAT and will resend the same frame with the same toggle. If the ping gets in between, the shield no longer recognises that resend as a repeat.

The smallest fix that keeps the queue's ordering is to let the transmitter hold the first frame of the direct queue in place instead of taking it. I want the peek and the take to be one step under the queue's mutex, so the check cannot race with a producer. `DataTransmission` therefore gets a take that accepts a predicate, and the plain `take` becomes the case where the predicate never holds. On the controller side, `awaitsReply()` answers whether a command is in flight (TX_WAIT_REPLY or TX_REPEAT). The predicate is true only for a PING_1 frame while that is the case. Other direct frames still go out at once, since they do not touch the toggle. I considered moving the ping to the back of the queue or sending it through the command path. Both would reorder frames or give the ping a toggle of its own, and I don't want either. A held ping also does not block the repeats: the function falls through to the command switch, so repeats and idle frames continue. When the link is declared lost, the queue is emptied, so the ping cannot stay stuck forever.

One edge case is a ping queued behind another direct frame. Only the front frame is checked, so frames behind a held ping wait too. That seems acceptable, because the wait ends with the reply. Another is a ping queued while no command is pending. It goes out as before.

For tests, the scripted board needs to behave like a shield that actually forgets, not just return canned bytes. I'll let it take an optional `ShieldModel` per shield. The model sees every transfer, so its state stays true to what was sent. A scripted reply, when one is queued, replaces the model's answer, which is how a reply "lost on the bus" can be simulated. With no model, the old fill-byte behaviour stays.

The ping test should pin down two things. First, with plain scripted replies, a ping queued behind an unanswered command must not appear while empty replies keep coming. Idle frames and the command's repeat go out meanwhile, and the ping appears only after the echo has arrived. Second, with the model attached, open door 3 is sent, the first answer is empty and the echo is replaced by idle (lost). A first ping is then queued and the loop runs for 20 cycles. The model's executed commands must read exactly "open door 3" then "ping 1", and the out-error controller must end in TX_IDLE.

The long-packet test currently uses a ping to check that a direct frame lands in the first eight bytes of a queued audio packet. That test is about placement, not ping timing. I'll switch it to `command_reboot_shield`, whose frame (0x62) is never held, so it stays independent of the new rule.